The source files are formatted inconsistently. Namespace-closing comments use one space before `//` instead of two, and some long expressions are wrapped differently than the rest of the code. The files should match the project's formatting style so that later diffs only show real changes.

In this file, the closing braces of the anonymous namespace and of the `rep` and `kiv` namespaces carry comments separated by a single space. In `expandString`, the computation of `grown` is split over three lines with the conditional operator hanging on its own lines, although the whole expression fits within the wide column limit the project seems to use. The other touched files have the same kind of drift, so this is probably a formatter pass across the tree, not a manual edit.

I keep the change purely cosmetic. The `grown` expression, its `value.Length()` versus `macro.size()` comparison and the `maxLength` check stay token-for-token identical, only re-wrapped onto one continuation line. I do not touch any logic here, even where it invites it. There is nothing behavioural to test. The existing build and tests only need to keep passing.